Under layout 128, some font positions (167 and 169) each stand for two different letters, so anything that reads the drawn text as Unicode cannot tell which letter is meant. The drawing surface, width measurement and the search box need the real letter for each code.

Today DrawnGlyphUnitsOf gives only font positions. Under layout 128 the same position is reused for two letters, so the surface, the width table and BoxTextOf must map a position back to one Hebrew character and sometimes pick the wrong one. The code itself still knows the letter, so I want a per-code function that returns the meaning beside the position. I am not adding a reverse lookup that guesses from the position. The comment says layouts 128 and 1488 give the same codes two units in the same order. So for layout 128 and mapped codes I copy the options, set the layout to kLayoutUnicode and reuse DrawnGlyphUnitsOf. That keeps pointsHidden and the unit pairing in step.

Every other layout, and any code outside the mapped range, gives empty units, so the surface's own rule still decides there. Callers have to keep the meanings aligned unit for unit. The holam swap in DrawGlyphs has to swap the meanings too. ToShownText has to follow ToDisplayText's reversal, or return nothing. A test should check codes at positions 167 and 169 under layout 128, an unmapped code, other layouts returning zeros, and that the unit counts match DrawnGlyphUnitsOf when points are hidden.